The automatic partition choice for long responses at small blocks relies only on a cost model built from measured transforms and multiply-accumulates. The model is a prediction. When it misjudges a layout, a plan with tail segments can be taken that runs no faster, or even slower, than the plain uniform plan on the machine in use.

The choice should follow what the plans actually cost when run here. Tails should be used only where they clearly beat the uniform plan. Repeated rebuilds at the same sizes should keep getting the same plan within a process. Forcing the uniform plan must behave as it does today.

Today `PartitionPlan::choose` returns the uniform plan early when it is asked for, or when tails are not possible. Otherwise it walks every combination of head partitions (4, 8, 16, 32), partitions per segment (2, 4, 8, 16) and tail cap, doubling from twice the block size up to `largestTailSize`. It lays out each candidate, scores it with `costOf` and keeps the cheapest. It then gives the uniform plan its `headCost` estimate and, under `Choice::automatic`, keeps tails only if the best estimate is below 0.9 of that. Every number in this decision is a prediction built from separately measured pieces. Whole plans behave differently once their parts share caches and interleave, so close estimates can swap order, and a plan the model favours can lose.

I want the decision made on timings of whole plans, with the estimates kept only to rank candidates. Timing every layout would take far too long, since the grid is dozens of combinations per size. So I move the enumeration into `plansWithTails`. It also drops duplicate layouts, because different caps or segment counts can produce identical plans. It returns them sorted by estimate. I then time the uniform plan and at most the three cheapest plans with tails, through a `PlanTimer` that runs them in turns. A candidate qualifies only while its estimate stays within 1.1 of the best estimate and within 1.25 of the uniform estimate. Estimates near each other do swap when timed, but plans far dearer than uniform by estimate are not worth the time. Timing them together in turns, rather than one after another, should keep drift on a busy machine from favouring whichever ran last.

Timing costs tens of milliseconds, and hosts rebuild convolvers at the same sizes repeatedly. So I cache the result per (length, blockSize) in a process-wide `TimedPlans` behind a mutex, since convolvers may be prepared on several threads at once. This also keeps every convolver of one size on the same plan. Holding the lock while timing serialises concurrent first preparations. That is acceptable because the cost is paid once per size, and it avoids two threads timing against each other.

The edge cases need care. If no plan with tails lays out, or none is close enough to be timed, `fastestTimed` stays false. `fastest` then holds the cheapest estimate, or the uniform plan where there are none, and automatic choice returns the timed uniform plan. The uniform plan is timed even when alone, so its `nanosecondsPerSample` is a real figure. Under automatic choice, tails are taken only when the timed fastest beats 0.9 of the timed uniform. The non-automatic choice that still allows tails returns `fastest` whether or not it was timed. In that case its figure may be an estimate, which is why the field's comment has to say "as timed or estimated". The early return for `Choice::uniform` and for impossible tails stays before any timing, so those paths cost nothing new.

The header documentation needs to describe ranking by estimate and then timing, and the stated first-call cost grows from a few milliseconds to some tens. The benchmark table can report the chosen plan's layout and the figure `choose` recorded, to show what was picked against what ran. `PlanTimer` itself still needs a look to confirm it accepts a plan, length and block size, and returns one time per turn in order.

Tests should pin down several things. Repeated calls with the same length and block size return identical layouts. `Choice::uniform` never returns tails. Under automatic choice, a result with tails always carries a timed figure below 0.9 of the uniform time. Where tails are possible, the returned `nanosecondsPerSample` is positive. Calls from several threads at once for the same size should agree.